Appending floor levels to the floor database still uses its own stream write. Other writers, such as the report database, now go through one shared append routine with common failure handling. A failed floor append (full disk, file-size limit) should be handled the same way and still report a clear file error, not end the program or behave differently.

Today AppendFloorLevels builds one text block, a bracketed level header plus the block for each level from firstLevel to lastLevel. It opens an std::ofstream on append.file in binary append mode, writes the text, closes, and checks the stream state. That is the same pattern the report database used before it moved to appendToFile from the file replacement module. That module now ignores SIGXFSZ, so an oversized write probably fails with an error rather than killing the process. I want the floor database to share that path rather than keep a private copy of the stream logic.

So I include the file replacement header and call appendToFile(append.file, text, "the floor database"), treating a non-empty result as failure. I keep Status::FileError and the existing "could not be written" message, so callers see no change. The routine's own, more detailed message goes unused for now. A test should check two things: a normal append still adds every level block, and an unwritable target yields FileError with that message.